One paragraph of the documentation has a line that runs past the width the rest of the text keeps. The line that ends "or a character is not UTF-8, is a carriage" is too long. The paragraph should be rewrapped so every line fits the usual width, and the wording should stay exactly the same.

The paragraph lists when input is rejected: an overlong title, a leading Ctrl-Z, an article starting beyond byte 99999, a body line of "###" or over 32767 characters, and bad characters. The surrounding lines stay under roughly 75 columns. One line runs well past the others. That is the only defect, and it is a layout problem, not a problem with the content.

I only reflow the lines from "32767 characters" through "accented letter),". Each word stays where it is in the sentence and all the punctuation is kept. The next line, starting "or becomes one of the codes", stays as it is. A short line results, but that keeps the change small. The numbers and the list of control codes must not change. There is no behaviour to test, so a read-through checking that the words are the same and the width is right is enough.